A grid piece gets reported as "cut" even when the part of the grid it lacks could still be inside the picture. That makes "cut" untrustworthy. It should mean that everything missing really lies past the picture's edge. Only then can callers tell a cropped grid from a partial detection.

Today the `cut` field of GridSighting is documented as: the piece belongs to the requested grid, and wherever it sits in that grid, some of the targets it lacks would fall outside the picture or at its edge. That is a weak condition. A piece qualifies as soon as every placement pushes some missing target out, even when other missing lines could sit inside the picture beyond a side that never touches the edge. I want a stricter rule. The lines a piece lacks may only be beyond a side that runs into the picture's edge, because beyond its other sides the walk saw no targets inside the picture. Any target missing inside the piece must lie at the edge. I am changing the field comment to state this, and the code that sets `cut` still needs a look so it matches.

The new rule leans on the walks seeing empty space beyond the inner sides, so I am also raising kWalks from 32 to 64. More walks probably make that evidence more reliable.

Tests should cover three cases:
- A piece cropped by the picture border is still `cut`.
- A piece that lacks a line beyond a side well inside the picture is not `cut`.
- A piece with a hole away from the edge is not `cut`.